A subscriber destructor that calls back into the palette breaks `KVAEQ_UnregisterAllSubscribers`. If the destructor creates a new equation far enough out to grow the slot array, unregistering keeps working on the equation's old location. Unregistering all subscribers should instead follow the equation wherever its slot moves. Every subscriber should be destroyed exactly once, and the equation should end with no subscribers and a cleared list. Clearing or deleting a palette should also release what its equations hold. Callbacks into the library must not corrupt memory or leak.

The equation functions hand out pointers into the palette's slot array, and any user callback can reallocate that array. The reinitialising path already copes with an interest callback that moves the slots. In the palette code, `obtain_equation` re-fetches by index after destructors may have run and returns null if the slot is no longer in use. `release_equation_contents` now defers when the equation is busy, probably so that a destructor cannot free what is still being walked. `KVAEP_ClearPalette` used to memset the slots, dropping their contents unreleased. It now zeroes each slot before releasing what it held, and stops if the palette dies in a callback. `KVAEP_DeleteEquationPalette` takes the palette out of every list before any destructor runs. Unregistering all subscribers probably still holds the original `Equation *` across each destructor call, and that needs a look.

I want a test that forces the move on every destructor. I register three subscribers of a type whose destructor calls `KVAEP_NewEquation` at index 20, 21 and 22 of the shared `grownPalette`. After unregistering, the test re-fetches equation 0 and pins down several things. The destructor count is 3 and the palette capacity is 23. The equation at its new address reports zero subscribers with null list entries, and none of the original subscribers is still live.

Because teardown now releases contents, an existing test has a problem. It replaces parameter 0 with an unregistered type, and `KVAEQ_NewParameterN` leaves the replaced parameter to the caller. That orphans the parameter in slot 0, so the test has to delete it first with `KVAP_Delete`.